The workstation's per-session state lives in about two dozen loose namespace globals, and the window registries sit among them. Logging out has to reset each one by hand, so it is easy to miss one and leave stale data behind. Session data and window tracking should be grouped so they can be reset as a whole.

Today ResetOrderRecord copies the namespace global TraderId into OrderParams. OrderClientId scans the global Deponents array for the selected sector. Elsewhere, ClearGlobalData clears or resets each global field in turn, and IssFilter gets its default bits from a static initializer lambda. Every new global means one more line in that clear routine, which is where things go missing. I want two aggregates, WsSession for login and reference data and WsWindows for the quote, off-quote and graph window pointers plus OpenQuoteWindows. Then clearing comes down to assigning each one a default-constructed value. That only works if the default construction also sets up the filter defaults (IssFilter's default bits, and all-ones for the account and client filters). I still need to check that their constructors do this.

In this file the change is just reading the data through WsSession. The sector bounds check in OrderClientId stays as it is. Every other place that uses these globals needs the same rewrite: the order forms, the quote window close handlers and the tests. Tests should check that after login WsSession.TraderId, PartId, PrivTable, Deponents and Sectors are filled in. They should also check that ClearGlobalData leaves both aggregates empty with the filter defaults put back.